The test helpers each carry their own throwaway-folder class or functions: the end-to-end helpers, the batch bench, the imaging test utilities and the options test. Each one creates, names and cleans up its scratch folder in its own way. One shared scratch-folder helper is wanted, so that tests behave the same and the cleanup logic lives in one place.

In this file, TempDir creates a folder under /tmp with mkdtemp and stores the path with a trailing '/'. The destructor deletes it by shelling out to `rm -rf` on the quoted path. sub() makes a child folder and returns it with a trailing separator. The other suites have near copies: makeTempDir/removeTree in the batch bench, a filesystem-based TempDir in the imaging utilities, and a hand-built mkdtemp pattern in OptionsTest. These will drift apart. The shared TempDir in support/temp_dir.h already offers file() and folder(), so I extend it with sub() that has the same contract: it ends with the separator and is made with mode 0755.

Here I then drop the local class and add `using tvtest::TempDir`. Callers that rely on path() ending in '/' need a look, because the shared path() probably has no trailing separator, given that file() appends "/". Those callers should use folder(). The bench's src/out/work layout and the options test's ok() check should still pass, and cleanup should still remove the folder afterwards.